The tests wait for things to happen in several different ad-hoc ways. Some poll with their own deadline loops. Some spin with no limit at all. Some sleep for a fixed time, hoping the other side has moved on. Two files each carry their own private waiting helper with different limits.

A wedged condition can therefore hang a test run forever, and fixed sleeps make tests slow or flaky. I want every test to wait the same way: it keeps the interface thread's events flowing, it gives up after a bounded time, and a timeout is reported as a failure.

In this file, ScriptedHost::finish polls scriptDone_ with a QDeadlineTimer of 20000 ms. It processes events and sleeps 1 ms per turn, and it returns the flag. The destructor calls finish, ignores whatever it returns, and then sets an atomic released_. Meanwhile the host thread spins on msleep(1) until that flag flips. The loop is a busy-wait with no purpose beyond blocking, and finish duplicates logic that other test files also hand-roll. The main window test and the render tool test even each define their own private waiting templates.

I will use one shared waitFor helper from a common header. It takes a predicate and a chrono limit with a default, kWaitLimit, and finish becomes a thin wrapper around it. I am making finish [[nodiscard]] so that callers cannot quietly ignore a timeout. The destructor then has to discard the result explicitly, because there it only matters that we waited. For the release, a promise/future pair is a better fit than a polled atomic. The thread lambda captures released_.get_future() by move and blocks on wait(). The destructor calls set_value() before joining, so there is no spinning and the handoff cannot be missed. The future must be obtained before the thread starts, which the capture does.

Other tests need the same change. Deadline loops become waitFor calls with 10s, 5s or 3s, and fixed sleeps such as the silent host's 1500 ms are replaced by waiting on an explicit flag. Unbounded spins need bounds too. Where a worker stays blocked on the GUI thread, a timeout cannot be followed by join, so that test aborts after reporting. One caveat: the default limit must stay large enough for the slowest script. The existing tests that call host.finish() still assert its result, so a timeout still shows up as a failure.